The slot, baccarat and feature automation coordinators each ask the pending-action journal the same two questions: is it empty, and does it hold exactly this pending record? Each answers them in its own way. The slot coordinator has private helpers. The other two repeat the state check inline or keep their own copy of the helper. Releasing an unsent action after the user confirms it lives in the early-settlement/resume helper header, which has nothing to do with it. I want one shared definition of these journal checks, so the three coordinators cannot drift apart on what "empty" or "holds" means.

Today the slot coordinator has two private members. `journalHolds` reads `journal_.state()` and is true only when the kind is `pending` and the stored action equals the given record. `journalEmpty` is true when the kind is `empty`. The baccarat and feature coordinators each keep an identical private `journalHolds`. Wherever they need emptiness, they spell out `journal_.state().kind != JournalState::Kind::empty`, which is why each file has a `JournalState` alias. `releaseUnsentAction` sits as an inline function next to `applyEarlySettlement`, probably in the resume header. It returns false unless the recovery is `unsent` and carries an action, and otherwise reports whether `resolveReserved` succeeded.

The logic is right in all three places, but it is copied three times. These checks guard dispatch, settlement, late receipts and arming, so a change to the journal's state model would have to be applied consistently in every coordinator. A missed copy would quietly let one game dispatch or settle against a stale journal. The resume header also pulls in the journal header only for `releaseUnsentAction`, which ties an early-settlement utility to the journal for no reason.

I'll put `empty`, `holds` and `releaseUnsentAction` into a small shared header as free functions in their own namespace, each taking the journal by reference. I'm not going with a common coordinator base class. The three coordinators have unrelated executors, configs and step types, and the helpers only need the journal, so inheritance would add coupling for three one-line predicates. Keeping the functions as members and deleting only the inline repetitions would still leave three copies of `journalHolds`. Free functions stay stateless and can be tested on their own. The `JournalState` aliases in each coordinator's anonymous namespace then become dead and go away. The `Delivery` alias in the slot coordinator stays, because `afterSpin` and `acceptLateReceipt` still compare `deliveryState()` against `Delivery::dispatching`.

The semantics have to carry over exactly. `holds` must still reject a journal that is not `pending`, even when its action would compare equal. `empty` must stay a strict test for the `empty` kind, not "not pending", because any other journal kind has to keep blocking `arm`, `confirmStage`, `step` and `observe`, and has to send `arm`, `step` and `observe` into `recoverUnresolvedJournal`. `releaseUnsentAction` keeps both early-outs: a non-unsent recovery, and an unsent recovery without an action.

Beyond the three coordinator sources, the slot header loses the declarations of `journalHolds` and `journalEmpty`. The baccarat and feature headers probably declare `journalHolds` too and need the same trim. The resume header drops its journal include once `releaseUnsentAction` leaves it. It still needs `<string>` for `applyEarlySettlement`'s string parameter, so that include has to be explicit now that the journal header no longer brings it in. Every caller of `releaseUnsentAction` must use the qualified name. That covers at least the slot and baccarat `clearUnsentAfterConfirmation`, and the feature one probably needs a look as well. The new header also has to be added to whatever build lists headers, if any.

Tests should pin down that `empty` is true only for an empty journal. `holds` should be true for a pending journal with the same record, and false for a different record or for any non-pending state. `releaseUnsentAction` should return false for non-unsent recoveries and for unsent ones without an action, and should clear the reservation when it returns true. The existing coordinator tests for arming with a leftover journal, late receipts and settlement should keep passing unchanged.